When the command-line render tool saves a page as PNG, it first converts the whole page bitmap to a 32-bit RGB copy and then builds the entire encoded file in memory before writing it. On large pages this costs a full extra page copy plus the encoded buffer, at the point where the tool is trying to keep memory low. PNG output should stream to disk without duplicating the page. The pixels must still match what the Rgb32 conversion gives, opaque, and an unwritable path must still count as failure.

Today RunRender does the PNG case as WriteFileBytes(path, EncodePng(bitmap.ConvertTo(PixelFormat::Rgb32))). That holds the source bitmap, a converted copy, and the whole encoded byte buffer all at once. The same loop already drops the document's read file pages to save memory, so the PNG path is the worst offender. I want a writer in its own header, kwPngFileWriter.h, exposing WritePngFile(bitmap, path), that converts and compresses one row at a time and returns false if the file can't be written. The CLI keeps its existing "cannot write" throw on a false result.

I could have made EncodePng itself stream, but callers that want bytes in memory would still need a buffer. A separate file writer keeps EncodePng as it is and puts the row-by-row work only where a file is the target. The tricky part is matching ConvertTo(Rgb32) exactly for premultiplied input. Half-transparent pixels must come out as that conversion does, fully transparent pixels too, and alpha must be dropped. Widths that are not a multiple of 4 must not leak padding into the rows.

The test builds a 5×3 PArgb32 bitmap filled with opaque white, with one opaque colour, one half-alpha pixel and one zero pixel. It computes the expected result via ConvertTo(Rgb32), then writes the file with WritePngFile to the temp directory. It loads it back with Picture::LoadFile and checks the format is Png, the size is 5×3, and each pixel equals the expected value OR'd with 0xFF000000. It also checks that writing into a nonexistent folder returns false.